The draw-context source doesn't match the formatting style the rest of the codebase is moving to. It still puts the namespace brace on the same line, splits single-statement guards over two lines, and squeezes trivial function bodies onto one line. Reformat it to the shared style so diffs stay clean, without changing behaviour.

Right now CDrawContext's source opens the VSTGUI namespace with the brace on the same line. It writes the early-return guards in setFont and restoreGlobalState as two-line ifs. It defines saveGlobalState and resetClipRect as one-line bodies. Several other sources (the splash screen, CView, the file selector) are being reformatted the same way, so this file needs to follow or it will keep churning. The target rules seem to be these: the namespace brace goes on its own line, a short single-statement if stays on one line, and function bodies always get their own braced block.

I'm only touching whitespace and brace placement. No statements, conditions or signatures change. setFont still ignores a null font, and restoreGlobalState still returns early on an empty stateStack before it pops and calls applyClip. Hand-editing risks drifting from whatever the formatter produces. So I'll check that the formatting config and any CI check agree. There is nothing new to test behaviourally. A formatter-check run showing this file is clean is the useful guard, and the existing draw-context tests should pass unchanged.